Two enum declarations in this header, CommandTypeEnum and FieldAttribute, pack several enumerators onto long lines with hand-aligned continuations. That doesn't match the one-enumerator-per-line style used for larger enums, and it produces noisy diffs whenever a value is added. Reformat them for readability and consistent formatting. Names and numeric values must stay the same.

CommandTypeEnum currently lists adCmdUnspecified through adCmdUnknown on one line and adCmdFile and adCmdTableDirect on a second. FieldAttribute starts its enumerators on the same line as the opening brace and aligns the continuation under the first enumerator. The small enums ObjectState, EditMode and PositionEnum fit on a single line and read fine as they are. The two long ones are the outliers. Their wrapping is probably left over from manual edits rather than from a formatter. I'll put each enumerator on its own line with two-space indentation and the closing brace on its own line, which matches how a line-length-driven formatter would lay them out.

This is whitespace-only. Every enumerator keeps its explicit value, including adCmdUnspecified = -1 and the bit-flag values 4 through 128 in FieldAttribute. The order stays the same, so nothing that depends on these values changes behaviour. adExecuteNoRecords remains a separate inline constexpr and I'm not moving it into the enum. No test can detect a layout change. A clean rebuild with no new warnings is the check, and running the project's formatter afterwards should leave these blocks untouched.